The node table in the CANopen Manager window shows five identity columns per node (device type, vendor ID, product code, revision number, serial number), but they cannot be edited and nothing is ever sent for them. The only way to set the expected identity values that the manager checks against is outside this window. I want to be able to type each value as hex in its cell, have it written straight to the manager for that node, and see the cell marked unwritten if the write fails. Existing row writes should behave as they do now.

Today the row writer loops over a fixed table of three entries: the slave assignment to 0x1F81, then date and time to 0x1F26 and 0x1F27. Each is skipped when the node is above that table's count in `counts` or when the operation is aborted. Otherwise it is downloaded as 4 bytes, and success or failure is recorded as a `RowEntry` bit in the outcome. There is no entry for the identity tables, so typed identity values would have nowhere to go.

I will extend the table with five identity entries. Their indices and count slots come from `kExpectedDeviceType + i` and `kDeviceTypeCount + i`, per the header's note that 0x1F84 to 0x1F88 use counts 2 to 6. I still need to confirm that `kEntryCounts` is large enough for index 6. Each identity entry gets its own `RowEntry` bit, 0x08 through 0x80, in column order, which fills the uint8_t exactly.

I will not simply write all eight entries on every row write. A key release or a retry-factor edit would then resend five identity values the user never touched, and these are probably still zero on many nodes. Instead, `WriteNodeRow` takes a mask of entries. It defaults to assignment, date and time, so every existing caller keeps today's behaviour, and a typed identity cell asks only for its own bit. The caller's pending set becomes a map from node to bits, so several edits to one row before the worker starts merge rather than overwrite. The local array needs a new name (`row`) because the parameter now takes `entries`.

Two small helpers carry the rest. `IdentityEntryOfColumn` maps columns 10 to 14 to their bit and returns 0 for anything else. The UI uses it to decide whether a column is typed, editable and highlighted as unwritten. `ParseTypedHex` mirrors `ParseTypedNumber`. It skips leading spaces, reads hex digits in either case, and stops at the first other character, so "x1" gives 0 and a "0x" prefix also gives 0. Digits beyond eight drop the high bits through the shift instead of failing, which matches how the decimal parser wraps. The editor width for these cells should allow eight digits.

Tests should pin the parser examples: "191" gives 0x191, " 1a2B" gives 0x1A2B, "x1" gives 0, and empty text gives 0. They should check the column mapping at 9, 10, 14 and 15. For `WriteNodeRow`, a fake SDO should confirm three things. The default mask writes only 0x1F81, 0x1F26 and 0x1F27, in that order. A single identity bit writes only that index at sub node with the record's value. Each identity entry is skipped when the node exceeds its own count. A failed identity write must set its bit in `failed`, log its specific message, and still let the next requested entry go through.